The point-set I/O tests, along with several other test sources, no longer match the layout that the project's formatter now produces. Running the formatter over them rewraps many statements, so the format check flags these files and every unrelated edit picks up stray whitespace churn. The files should be brought in line with the current formatting style: lines filled up to the wider limit, continuation indents and wrapped string literals laid out the way the formatter wants. Test behaviour and every expected value, including the exact VTK output text, must stay exactly as it is.

The test file for point-set I/O has a layout that comes from an older formatting style. Calls like `manager.find_or_create_attribute< ostrel::VariableAttribute, double >( "value", 0. )` are split across lines at a narrower column than the formatter now uses. The `||` continuation in `same_bits` is aligned under the `return` expression instead of being indented. The long expected-output literal in the VTK text test is hung off the opening parenthesis of `EXPECT_EQ`. When the formatter runs, it rewrites all of these, so the file is probably failing whatever format check the project has. The same pattern appears in the builder, LSCM, and data-constraint tests, so this is a project-wide style shift rather than something specific to this file.

The cause is that the formatting rules moved on and the sources did not. The column limit is now wider, and continuation indentation no longer aligns to operators or brackets. Adjusting each case by hand to taste would drift from what the tool emits, and the next run would flag it again. Rewriting individual tests to avoid long lines, for example by adding local aliases for `ostrel::VariableAttribute`, would also be wrong, because it changes code for cosmetic reasons. The right move is to let the formatter reflow the files and keep exactly what it produces, so that running it again is a no-op.

Concretely, in this file the `TemporaryFile` constructor's `absl::StrCat` call fits on one continuation line after `path_(`. The attribute-creation statements in the fixture builder fill out to the limit, with the breaks moving to the assignment or to the argument list depending on length. The `same_bits` checks inside `EXPECT_TRUE` keep both arguments together. The final `EXPECT_EQ` on the attribute value `5.` collapses onto one continuation line. The expected VTK document in the two-words attribute test moves so that each literal piece sits on its own indented line after `file.read(),`.

The risky spots are the ones where whitespace could carry meaning. The expected VTK text is a run of adjacent string literals, so I need to confirm that reflowing them changes only indentation. Every piece, such as "two%20words 1 2 double\n" and "0.10000000000000001\n", must stay byte-for-byte identical, and no piece may be merged or split. The attribute name "signed distance %20 to\tsurface" must likewise survive untouched. The `<< "vertex " << v << " coordinate " << int{ d }` streamed after `EXPECT_TRUE` must still attach to the same assertion. The `||` in `same_bits` is only re-indented, so precedence is unchanged.

The other test sources that show the same drift need the same treatment so the whole tree is consistent. That includes the point-set builder test, the LSCM parameterization tests, and the data-constraint tests, where for instance the `TemporaryFile` constructor collapses onto one line and the `values.insert` initializer list reflows. Whether the formatter configuration itself still needs updating to match is something I should check rather than assume.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the formatter reports no further changes on these files, that everything still builds, and that the existing assertions still pass. That includes the exact-text VTK comparison and the bitwise round-trip checks through `same_bits`, which are the first things that would break if a literal had been altered by mistake.